When the program starts up and startup succeeds, the main window should always be on screen, and the start page should open over it. Today nothing in the startup tests checks this, so a startup that ends successfully with the main window hidden would go unnoticed. The wanted outcome: whenever startup goes on, the main window is visible. When startup stops, it is not.

The startup tests build a frmMainMDI on a sample program folder and call MDIForm_Load. They record whether it returned ok, the last step reached through startup().lastStep(), whether the start page opener ran, and the menu titles. They never ask whether the window itself ended up visible. The sample folder case expects ok, step "008" and the start page. The Outcomes table covers cases where startup succeeds or stops early. None of these fail if the main window is left hidden after a successful load. I still need to check where the production startup path shows the window. It probably has to happen inside MDIForm_Load, or the start page has no visible owner.

I will record w.isVisible() right after MDIForm_Load, while the window is still in scope, and store it in StartRun beside the other results. In the sample folder test I expect it to be true. In Outcomes I tie it to the ok flag of each case instead of adding a new column, because the rule is simple: a program that goes on shows its window, and one that stops does not. That one check also pins down the early-exit cases, so a failed startup cannot leave a visible window behind.